The command-line tool that stores the capture device's window settings cannot set the standby picture today. That is the image the device shows in place of plain black. Users should be able to pass a picture path, or "none" to clear it.

A relative path has to work. The device runs in another process with a different current folder, so the tool must store the path in full form. It should fail clearly, and store nothing, when the full path is too long. It should also report the value it stored, the way it already does for the mirror and scale mode.

StoreWindowSettings works in three steps. It resolves the window choice. It writes the window name, class and program, then ScaleMode, then Mirror, in an else-if chain that records the first value that fails. Then it appends a "stored:" line per option from a snapshot. The options probably already carry an optional standbyImage, with "none" parsed to empty, and the settings side now has a standbyImage field and a kStandbyImageCapacity limit. The tool just never writes or reports it.

Before writing, I make a non-empty path full with GetFullPathNameW into a buffer of kStandbyImageCapacity. A return of 0, or one at or above the capacity, means it does not fit. In that case I set the error to say the full path is longer than capacity − 1 characters and return kExitFailure before any write, so the stored value stays as it was. I resolve the path here and not in the device, because only this process knows the caller's current folder. An empty value skips resolution and clears the stored path.

The write joins the chain as a StandbyImage step through StoreStandbyImage, so a failure names it like the others. The report line quotes the stored path, or reads as "" with "(none: plain black)" when it is empty. A test should cover four cases: an absolute path kept as given; a relative name joined to the current directory; "none" clearing the value with the plain-black report; and a 258-character relative name failing with "longer than 259" while leaving the stored value empty.